Opening a worksheet saved by Excel 2, 3 or 4 fails today. Such a file is a bare BIFF record stream rather than a compound document, so the reader refuses it as an unknown kind. These files still turn up, and some current tools write them, for example the npm package xlsx writing an Excel 2 worksheet. They should open as a workbook of one sheet, reported as an Xls file, with the sheet named after the file it came from. Charts of that era and streams cut short must still be refused.

In `OpenXls` the stream is probed for a compound document, and `kind` stays `TXlsKind::Raw` when none is found. The code then resets the OLE reader, rewinds to `start` and refuses everything except Biff8 under a single comment that lumps raw BIFF2-4 together with BIFF5/7 "Book" streams. I'll split the Raw case out and send it to a new `OpenRawBiff`. It first asks `TXls2_4RecordLoader::CheckHeader` whether the stream begins with a worksheet BOF. If not, it returns false with the position unchanged so the next format can still try. Book streams stay refused for now. Once the loader exists, loading looks like the Biff8 path: `InitBiff8X`, `LoadFromStream`, `FinishLoading`, `DestroyBiff8X`, `ChooseActiveSheet`, and the file format set to Xls.

These files carry no BOUNDSHEET, so I have to add one sheet myself and name it after the file. `OpenXls` only receives a stream, so `DoOpen` will store `streamFileName` in a new `FOpeningFileName` member before it dispatches, and that member stays empty for stream opens. For the name I take the file name, drop everything from the last dot, and fall back to "Sheet" when the result is empty, which covers both ".xls" and streams. Then I pass it through `TSheetNameList::MakeValidSheetName`, because characters such as brackets are not allowed in sheet names.

The test builds a minimal Excel 2 stream: a BOF of version 2 and type 0x10, two FORMAT records, an XF, and an INTEGER cell of 12. It pins that "March [2].xls" gives "March _2_", while ".xls" and a stream both give "Sheet". It also checks one sheet, active sheet 1, Xls as the opened format, and "12.00\n" in the CSV export, which proves the format was applied. The same bytes with the BOF type patched to 0x20 (a chart), and the stream cut after 7 bytes, must both be refused with code 0x41. The road test gains a BIFF2 twin, and the corpus test starts reading the biff2-4 folder.